The main window class keeps nearly all of its state in public data members: the main layout's controls, the menu bar, the database connection, the census year, the association id, the splash pause, and a loose set of intranet session fields (header lines, cookie, current user, census-close flags). Tests and other code read and write these fields directly, so anything can change them and the window cannot enforce its own invariants. The session state should be grouped into one unit, and the rest reached through accessors. Behaviour stays the same, and the tests keep checking the same values.

Today ZelvorMain has a large public section. The tests reach into it freely: they set w->SplashWaitMs to 0, compare w->UserAgentHeader against "User-Agent: Zelvor v.4.01\n", check CookieHeader, AktuellerBenutzer and five booleans (BeDatenGesendet, VereinsdatenGesendet, BeBereitsAbgeschlossen, ImBeAbschluss, LoginMeldungGezeigt), and use w->tabs, w->PersDropList, w->dv___1, w->SchulLabel, w->MainLayout and w->menu. The upload tests even assign AktuellesErfassungsJahr and BeDatenGesendet by hand. These fields are wiring details of the window, and nothing guards them.

The intranet fields belong together. They describe one login session: the header lines sent, the cookie, the user, and where the census close stands. I want to move them into their own class, IntranetSitzung, owned by the window through a unique_ptr. It is built in the constructor with the User-Agent string, and the window exposes it through Sitzung(). The LoginDocument's UserSaved callback then sets the user through SetAktuellerBenutzer instead of writing a window field. SaveUser also moves off the window, so the upload test calls it through LoginDokument(). LoginDoc and WindowFeedback stop being public, and LoginDokument() returns the reader by reference.

For the layout I don't want to mirror every label on the window. The constructor currently copies dv___1 and SchulLabel out of MainLayout only so outsiders can reach them. I'll drop those copies, along with the Label forward declaration, and give out Layout(), Tabs() and VereinAuswahl() as references. Tests then reach dv___1 and SchulLabel through Layout(). I keep tabs and PersDropList as internal pointers because the window itself uses them. Scalars get plain getter/setter pairs: GetAktuellesErfassungsJahr and SetAktuellesErfassungsJahr, which InitWindow now uses; GetGesamtVerbandID and SetGesamtVerbandID; SetSplashWaitMs; and a const Session() for the database connection. SessionOwned and the InstanceLock also leave the public section. An alternative would be making the tests friends. That keeps the fields raw and ties tests to member names, so I prefer the accessors.

The menu bar is the one thing I don't plan to expose. Only the tests ask for it, so the test file finds it with findChild<QMenuBar*> under the object name "menu". That depends on the menu bar actually carrying that object name, and I still need to check where it is created. If it doesn't, mainMenu returns null and the menu tests crash instead of failing cleanly.

Every caller of the old fields has to move. That includes the upload tests and the cancelled-login child, which constructs a window and sets the splash wait. It probably also includes the intranet code that reads CookieHeader, VerifiedCookieHeader and the close flags, and the pages that read GesamtVerbandID or the session connection. Those still need a pass. The accessors return references from const methods, which matches the existing page accessors like MitgliederPage().

The tests should pin down that nothing changed in behaviour. initialValues should still see the same User-Agent line, an empty cookie and user, all five flags false, and empty kind lists and old club ids. The central widget should still be the layout, and Tabs() and VereinAuswahl() should still be the layout's own tabs and PersDropList. The growing test keeps its exact geometries: tabs at (4, 24, 792, 572), then (4, 24, 992, 672) after growing, with the label, selector and school label fixed. The census-year tests should read 2026, then 2027 after "Setzen", then 2026 again after closing without it, all through the getter.